When a recording ends, the pool manager's stop discards whatever the producers pushed but the output threads have not yet handed to the file and photo consumers. The encoder's last stretch of video, roughly the final second, therefore never reaches the file. The end of a recording needs a stop that first lets everything already pushed reach its consumer, within a time bound the caller chooses. It should report whether everything arrived. A consumer that hangs must not block the stop forever, and packets left behind or pushed late must never open the next recording.

Today `stop()` takes `m_stateMutex` and calls `stopLocked()`, which joins the threads. `returnQueuedPackets()` then drains `m_outputQueue` and `m_photoQueue`, resets each leftover packet and puts it back on the free list as dropped. That was done so that old packets cannot leak into the next recording, and the existing test for that has to keep passing. The cost is that anything still queued at stop time is thrown away. At the end of a recording that is exactly the encoder's tail. I want a variant that waits for delivery first and then does the same stop, so the old-recording guarantee is still in force for anything left over.

The hard part is knowing when the work is drained. An empty queue is not enough, because `ThrdOutputAV` or `ThrdOutputPhoto` may have taken a packet and still be inside the consumer's call. So I count two things per thread: pushes accepted and deliveries finished, as 64-bit atomics. The thread is drained when the two counts are equal. In `pushOutput` I increment the pushed count before `putFilled`, so a drain never sees a packet queued but not yet counted. If the put is refused, I take the increment back.

The output threads bump the done count after the packet goes back to the free list. They do it under `m_drainMutex` and then notify `m_drainCv`, so a waiter cannot miss the wakeup between checking the predicate and sleeping. `returnQueuedPackets` must also count what it drops as done. Otherwise the counters drift apart after a timed-out drain and every later drain waits out its full timeout.

Polling the queues with sleeps would be simpler but adds latency and still misses the packet held by the consumer. A condition variable with `wait_for` and the predicate handles both the bound and spurious wakeups. I clamp a negative timeout to zero. I hold `m_stateMutex` for the whole wait so that start/stop cannot interleave with it. The output threads probably never take that mutex, but that still needs a look. If the pool is not inited or not started, I just return `stopLocked()`, which yields NOT_INITED. On timeout I log how many packets per thread were undelivered, stop anyway, and return OPERATION_FAILURE. Otherwise I return OK.

The interface needs the new pure virtual, with documentation, and the header needs the counters, the mutex, the condition variable and `<condition_variable>`. The commander can then use it at recording end with a bound of a few seconds. The test has to pin down several things. With the consumer held, three video packets and one photo pushed, and the consumer released after the stop has begun, the stop returns OK and all three arrive in order with the photo. A straggler packet obtained before the stop and pushed after it never reaches the next recording. With a consumer stuck longer than the bound, the stop returns OPERATION_FAILURE near that bound, and nothing from the old producer ends up in the new recording.